The automated treasury/bank reconciliation service has a bare surface today. DeveExecutar only answers yes or no, so there is no way to see which rules are due, or which bank accounts under a daily rule still need handling. There is also no way to record the outcome of each account's run. A daily rule that has already reconciled an account today should not handle it again, unless that account's one record of the day shows it needs a retry. Operators need a stored execution record per account, and the messages shown for accounts skipped because the period is blocked should be consistent.

Right now the header declares a CAutoRun subclass with the standard hooks, OnGetIntervalo, OnDestroi and OnConsultaIndicador. It also has a virtual DeveExecutar returning bool and a FalhaServico that never returns. It holds no state. So whatever DeveExecutar decides is discarded, and OnRun cannot know which rules or accounts to act on without working it all out again. The class comment says only that the host calls OnRun once per cycle. It does not say what a cycle does for each account.

My plan is to have DeveExecutar read the configuration and keep the due rules in a member, m_listaRegras, typed by a Regra alias for the configuration rule type. It still returns true when any rule is due, so the existing contract holds. OnRun and tests can then read the result through GetListaRegrasDevidas without running the evaluation a second time. For filtering accounts under a daily rule I want a separate FiltraBancosJaProcessados. It takes the rule and a set of account ids and narrows the set in place. If no account of the rule has a record today, every account stays. Otherwise only accounts whose single record for the day has status 2 stay. Keeping this as its own public method makes it testable without a full run. GravaLogStatusExecucao stores one execution record. Because of these, the header now needs the execution-data and configuration-data includes, along with set and cstdint.

The shared strings have to live in one place: the two blocked-period messages, and the analytics event id 32 for an account handled by this service. I'm defining them as inline constexpr in the header so callers and tests use the same text. For the conciliation and enterprise access objects, private getters with forward declarations are enough, which keeps those headers out of the export surface.

There are edge cases to handle. An account can have records today where none has status 2; it drops out. An account can have more than one record today, and the status-2 rule is phrased for its one record, so I need to decide how that case is treated. Tests should check that m_listaRegras is replaced on each DeveExecutar call and does not accumulate. They should check both branches of the filter, that the message texts are exact, and that one record is stored per processed account. The implementation file and the access classes probably need matching updates.